The tracker's length and area fields show values rounded to the unit and precision. When the user types a value, the rounded text is what a button or OK acts on, not what was typed. For example, 200 pt shown as "0.071 m" then acts as about 201.26 pt. The typed value should be kept in full for as long as the field still shows that text.

Right now WriteTrackerLength formats the value and passes the text to SetTrackerText. The area notifier does the same with a precision of 2. Any later parse of the field reads the rounded text back, so typed precision is lost. I'll have WriteTrackerLength hand the text together with the full value (value times TrackerScaler(), typed points) to ShowHeldFieldValue. I'll add WriteTrackerArea, which scales by TrackerScaler() squared and marks the value as an area. Then the area notifier can call that instead of formatting by hand.

SetTrackerText stays as the path for plain refreshes. It must forget any held value first, because a new value can round to the same text and would otherwise read back as the stale held one. Callers also need care. The transform notifier should only write (and so hold) when the text differs from the remembered read-out text. ReadTransformField should count a held value as a change. Tests should pin down that a held value is read only while its text is shown, and only for the matching measure.